When a made setup's DICTIONARY or VELLUMOR archive is not embedded, the setup uses the file shipped beside it without checking it against the file the publisher recorded. The start should refuse when any such file is missing, damaged or was put there by someone else.

Today the session's start does three things. It checks that the embedded resources match their recorded digests, then loads the support record and parses it. A made setup can also take its DICTIONARY or VELLUMOR archive from a fallback file beside the executable, and nothing ties that file to what the publisher shipped. The digests only carry size and CRC-32, which is enough to catch a damaged resource but not enough to identify a file. So I want the digests to also record, for each loose file, a SHA-256 line. The session needs a private CheckLooseArchives step that runs right after the damage check. It notes in FPackage whether the setup is made and which loose files are recorded. For each archive not embedded as a resource, it opens the fallback through LooseArchives. It returns the refusal message, or nothing when everything is acceptable.

When there are no digests, the setup isn't a made one and nothing is checked. Failing to open an archive resource counts as absent, not as an error. A refusal reuses the Damaged status but carries its own message telling the user to get the setup and its files again. The installation checks again through the handle it expands from, so a file swapped after the start is still caught. A test should change one byte of the file, expect the install to fail with nothing written to scratch, then restore the file and expect a successful install.